When a bank file is imported, a row filed under an ordinary category, such as a 500 deposit marked "Gifts", can be taken as a duplicate of a transfer already in the book and silently dropped. Only rows that say nothing about their category should match book transfers.

In the duplicate check, a row with no `transferAccount` can still match a book transaction `t` that is a transfer whenever `other.empty()` holds. That lets any categorised row match a transfer, as long as the payee is blank or agrees. A Savings file with a 500 Gifts deposit one day before the 500 transfer from Checking gets the gift counted as that transfer, and it is never entered. The real signal is in the entry itself. A plain bank row, with no category and no splits, may well be a transfer someone typed into the book. A row the file filed under a category or split out is not.

So I am swapping `other.empty()` for a test that `entry.category` and `entry.splits` are both empty. Non-transfer book transactions still go through the payee comparison unchanged. The QIF splits test should gain the Gifts row and expect it to be new while the [Checking] row stays a duplicate. The Savings balance after confirming goes from 501.25 to 1001.25, and the ledger invariants still need to hold.